A CardSurface always snaps its contents margins back to a fixed padding whenever it is polished, reparented or restyled. That undoes any margins a caller sets on purpose, for example zero margins when the padding moves into the card's layout. The card should keep whatever margins it was given.

Right now CardSurface::event lets QFrame handle the event. After a Polish, ParentChange or StyleChange, it forces the margins to padding on every side. The reason is that QFrame recomputes its contents margins in those cases. It even drops them while the frame is too small, such as when a child is not yet laid out. Forcing the margins was a blunt fix, though. It ignores whatever the owner chose, so a card with setContentsMargins(0, 0, 0, 0) gets the padding back the moment it is polished. The impact page probably needs exactly that zero-margin case, since it pads inside a card through its layout.

The fix is to read contentsMargins() before calling QFrame::event and then restore that value afterwards for the same three event types. That way the card keeps its default padding when it has one, and keeps a caller's choice otherwise. The comment should describe this in terms of preserving the margins the card was given, not the fixed padding.

In the existing test, the default case must still hold the padding. A new case should create a card with zeroed margins, add it to a layout, process events, and check that its margins stay empty.